The score pages draw the two Japanese "demo" labels as fixed literals. One is the note that the current test uses demo history, and the other is the short tag drawn beside each demo pair. Because of this, they stay in Japanese when the program runs in another language. They should be extracted for translation like the other user-facing text, so that a translated build labels demo data in the user's language.

TScorePages::drawCurrentTest writes "デモ履歴のテスト" with QStringLiteral when currentTestOrigin is THistoryOrigin::Demo. markDemoPairs writes "デモ" beside every pair whose demoPairs flag is set. Neither string passes through Qt's translation machinery, so lupdate never sees them. Elsewhere in this pass the chart, result bitmap, skill page and score menu already route their visible text through QCoreApplication::translate. Font names such as "ＭＳ ゴシック" are going back to plain literals, because those are not prose to translate. TScorePages is not a QObject, so tr() is unavailable here. I'll call QCoreApplication::translate with the context "TScorePages" and include QCoreApplication. The font name "IPAGothic" stays a literal. The colors, the coordinates and the conditions for drawing stay exactly as they are.

With no translator installed, translate returns the source text unchanged, so rendering should look the same as today. The .ts files need regenerating to pick up the new context. A test could render a page with a demo pair and the demo origin, and check that with no translator the same Japanese text is drawn. It could also install a stub translator for "TScorePages" and check that the substituted text appears.